When the client connects with no proxy named, it starts a system-proxy lookup on a thread of its own. This makes connecting harder to reason about: a failure raised during connect, such as bad trusted authorities, waits on that lookup first. The ahead lookup may also be keyed to a different URL than the one the request later asks about. The system proxy should be looked up only when the first request to a URL goes out, and connect should start no background work.

Today `Connect` builds the `Session`, builds the `Connection`, and calls `lookUpProxyAhead`. That calls `Session::lookUpSystemProxyAhead`, which runs `http::systemProxyFor` under `std::async` and stores a `shared_future` in `systemProxies_`. Only then are the trusted authorities parsed and written into `tls().extraAuthorities`. If they turn out empty, `RaiseCheck` throws with the local `root` still holding a running lookup. A future from `std::async` blocks in its destructor, so reporting the error waits for libproxy. The ahead URL is also built from `connection.secure` and the object name. The request later builds its URL from `kFlagSecure` in the settings, so the two can differ and the ahead work can be wasted. There is also a `system_error` fallback to a deferred launch, and a member-order comment about lookups still running at destruction. That is a lot of machinery for some milliseconds.

I will drop the ahead lookup. `systemProxies_` becomes a plain map of optionals, filled synchronously on the first `systemProxyFor` call for a URL, and `lookUpProxyAhead`, `requestUrl` and `isSecure` go away. `origin` and `requestTarget` can take the settings directly. `Connect` parses the authorities first and passes them to the `Session` constructor, so a failure there builds nothing. If `multi()` is null, it resets `state_->root` before raising, so no half-made session stays behind. Tests should pin down three things: the system proxy is asked once per URL and the answer is reused; bad authorities raise before any session exists; and a failed `multi()` leaves no root behind.